With IP transport-stream inputs (plain MPEG over IP and seamless RTP), the packets-per-frame value that routes see keeps flapping several times a second. Many senders end a datagram early at every frame, and each short datagram changes the announced count. The count should instead rise immediately when larger datagrams arrive and drop only after a full reporting period with nothing larger.

Separately, the seamless RTP input's TS status should be published even while the input is disabled. Its TS alarm rule should still act only while it is enabled.

Today the workers pass the TS-packets-per-datagram of each received datagram straight to ReportPacketsPerFrame. That stores the count and announces it whenever it differs from the stored value, so a sender alternating full and short datagrams produces a stream of announcements. I want a peak-hold instead. Each datagram count raises a per-period maximum, and it is announced at once if it exceeds the current value. At the end of a period, which is the bitrate report on the other thread, the value drops to that period's maximum only if the maximum is lower. A period with no datagrams at all carries no information about datagram size, so it must leave the count alone rather than drop it to zero. Because the datagram thread and the report thread now both announce, I'll serialise them with a dedicated mutex. The compare-and-announce logic stays shared with the plain ReportPacketsPerFrame path.

For seamless RTP, the status should be published whether or not the input is enabled. ReportTsBitrate publishes only while enabled, so I'll add a variant that always publishes. Both variants run the alarm rule and the publish under the status lock, and both fire the sync delegate outside that lock on a change. The alarm rule itself still needs to act only while the input is enabled.

Tests should drive sequences of datagram sizes, with period ends in between, and check the exact announcements. The cases to pin down are an immediate rise, a hold within a period, a drop only after a whole period with nothing larger, and no drop after an empty period.